When a numeric or boolean setting in kestrin.ini has a typo, such as RetryInterval=3O written with a letter O, the service quietly falls back to the default. Nothing tells the operator. The program should log a warning that names the settings file, the section, the key, the bad value and the default it uses instead, and then keep running normally.

Today the ini reader's ReadInteger and ReadBool return the caller's default when a value does not parse. An empty or missing value is treated the same way as real garbage, so a typo like 3O looks like an ordinary absent key. The other test pins down what the reader should track. It keeps a list of malformed values, each with section, key, raw value and fallback. Hex such as 0x1F counts as valid. Empty and missing values are not faults. A value read twice under a different case is listed once. ReadBool's default is recorded as a number (1). I plan to keep the reader free of logging and have the program drain that list after it loads its settings. The program knows the logger and the file path, and the reader does not.

The program test has to pin down the user-visible result. It edits the generated ini to RetryInterval=3O. It then expects a log line reading "[Connection] RetryInterval=3O is not a number; the default 30 is used". It also expects a Warning entry that quotes the settings file path. Finally it checks that SIGTERM still ends with kExitStopped, which shows a bad value is not fatal. The startup code that loads settings probably needs a look to find where to emit the warnings.